The sweep for sgxctl still depends on the step machine directly and writes its final summary straight to stderr. It should drive its exchanges through the same link object that the CLI session now uses. Its summary should go to an error stream that the caller supplies. That keeps sweep output consistent with the session's other messages and lets tests capture the summary.

Today Sweep holds a reference to StepMachine. It starts TMIX and PTIX on that machine for each pair. At the end it prints "stopped after …" or "… of … pairs, … failed" with fprintf to stderr, while the per-pair lines go to m_out. CliSession is moving to DeviceLink: it listens for finished, progressChanged and connectFinished, and it now takes an err stream that it passes down when it constructs the Sweep. So Sweep has to take a DeviceLink& in place of StepMachine&, store it as m_link, and call StartLinkOperation on it. It also needs a std::FILE *err defaulting to stderr, kept in m_err. The header forward-declares DeviceLink, and the source includes DeviceLink.h in place of StepMachine.h.

I keep the default arguments so other callers probably still compile, though they need a look. The summary text stays the same; only where it goes changes. A test should pass a temporary file as err and check both summary forms: the Interrupted one and the normal one. It should also confirm that nothing leaks to the real stderr and that the per-pair lines still land in out.